The title and result scenes still read keys and draw random numbers through process-wide globals: the Keys helpers (IsKeyPressed, IsKeyDown, ResetKeyPressed) and the Srand/Rand generator. As a result, scene tests depend on hidden shared state. The title fixture has to reset key-press latches by hand, and the tests that check particle renewal reseed the global generator, which disturbs anything else using it. I want each scene's keyboard state and random sequence to belong to the game frame it runs in, so tests can drive a scene one frame at a time and rebuild its expected random draws on their own, with no leftover global state.

Today CTitle::Init seeds the shared generator with Srand(mpFrame->Now()). UpdateParticle calls Rand() directly and through RandUnit() to place, push, scale and time each renewed particle. Update reads keys through IsKeyPressed and IsKeyDown, and mMenuKeys.Prime and mMenuKeys.Update take no arguments, so they also reach into the global key state. CGameClear works the same way: it seeds with Now()/1000 and draws through R() and BubbleTint. The title test fixture calls ResetKeyPressed() after frame->Init() to clear latches left behind by earlier tests. The particle tests call Srand and Rand themselves to rebuild the expected values, which replaces the global generator's state along the way.

The cause is that input and randomness are process state rather than frame state. So I am moving both behind the frame. Scenes seed and draw through mpFrame->Random(). Key queries go through mpFrame->Input().Held(...) and mpFrame->Pressed(...), and the menu helpers take the input they need: Prime(mpFrame->Input()), Update(mpFrame->Input()), and mPicker.Update(mpFrame->Input(), mpFrame->Latch()). RandUnit, R and BubbleTint take a RandomSequence& instead of calling Rand. One alternative would be to keep the globals and add more reset calls to the fixtures. That only hides the coupling, and it still leaves tests fighting over one seed. Passing the frame's objects explicitly is cleaner, because every scene already holds mpFrame.

Order matters in two places. First, the title keeps testing VK_LEFT and VK_RIGHT while the options panel is open, so that a press made in the options is not the picker's. With latched presses now living on the frame, those calls must still go through mpFrame->Pressed so they consume the latch the same way. Second, the sequence of random draws must stay the same: x, then y, then four unit draws per particle. That way a seed taken from the clock still gives the same particles. CGameClear's tint draws red before green, and that order must survive as well.

On the test side, the scenes no longer own input polling. So a bare title->Update() or scene->Update() probably no longer advances the keyboard the way a real frame does. The tests switch to FakePlatform::Step(*title), which I expect to run one frame of input handling and then return the scene's result. The result-screen tests that hold keys before the first update rely on Step passing that held state through. Assertions such as EXPECT_EQ(FakePlatform::Step(*scene), c.expected) keep their meaning. The fixture's ResetKeyPressed() call goes away, along with the "app/Keys.h" include. I am also moving the SceneFactory include into alphabetical order while I am in there.

For the expected random values, each test builds its own RandomSequence, seeds it as the scene does (123456 for the title's advanced clock, now for the result fountains), and reads Next() in the scene's order. This keeps the tests independent of one another and of the generator inside the frame. It does assume that RandomSequence gives the same sequence as the generator the frame holds. I still need to check that the frame's generator really is a RandomSequence, or at least shares its algorithm.

The tests should pin down several things. The first update after construction renews every particle from the clock seed, in the title's order of draws. Particle lives stay within 1 to 150 over 400 frames. The guide fades and the ground wraps on the same frame counts under Step as before. Held keys on the result screen take effect on the first update, with M winning. Finally, with no Enter pressed the title stays on SCENE_NONE, and every texture it loaded is freed exactly once on Release.